Restoring a library from the offsite repository is slower than it needs to be. The restore first asks restic to list and check the wanted snapshot, then runs restic again to restore it. Each restic run opens the repository, and that costs as much as deriving its key, so every restore pays that cost twice before any file arrives.

The restore should take one restic run. The user still names a snapshot by its id, the start of its id, or "latest" with the library's tag filter. The restore should still report the real id of the snapshot it fetched and find the backup inside it.

Today `FindSnapshot` runs `restic snapshots` for the wanted id, adding `--tag` with the filter when the id is "latest". It parses the JSON array that comes back and accepts only one object that carries the rezud tag and exactly one path. That yields a `RestoredSnapshot` with id and path. `FetchSnapshot` then returns a fetch that runs `restic restore <id> --target into`. The CLI calls both in turn, so the repository is opened twice. The lookup exists only to learn the id and the backup's path ahead of time. Both can be learned after the restore instead.

So `FetchSnapshot` will take the wanted name and the tag filter and run `restic restore wanted --target into`, adding `--tag` for "latest". The id comes from restic's own "restoring <Snapshot ID of ...> to ..." line. `RestoredSnapshotId` takes the text between that prefix and the next space, and returns empty for any other line or when no space follows. The first non-empty match wins. If none is found, I fall back to the wanted name rather than fail, because the files are already there.

The path comes from what restic wrote. `FetchedBackupPath` walks down from `into` while the current directory holds exactly one entry that is a real directory and not a symlink. It stops at the first directory that has a backup record, and also on an error or an empty directory. It returns the result relative to `into` with a leading slash, and "/" when it never moved. I could have kept a lighter lookup, but any lookup is a second repository open, which is the exact cost this change removes.

The fetch now returns a `Fetched` carrying either the problem or the snapshot. `OffsiteRestore` is built from the wanted name instead of a `RestoredSnapshot`. It checks `PlainAbsolute` on the path after the fetch and sets `backup_` only then. Its restore mark records the wanted name under a key, and the mark's backup becomes the work directory. `Own()` accepts a mark under this work directory when it has the same wanted name. It also accepts a fetched mark whose snapshot id and the wanted name are such that either is a start of the other, so a rerun by full id continues a restore begun with "latest" or a short id. Probably something else writes the snapshot key once the id is known; that still needs a look. The CLI drops the up-front failure, prints the wanted name while fetching, and puts the real id into the result after the run. The test fixture's fetch lambdas must return `Fetched`. I also need to confirm that `ResticRun` gives the plain text lines for a restore.

Tests should cover `RestoredSnapshotId` on a real restoring line, an unrelated line, and a line with no closing space. `FetchedBackupPath` needs a record at the top (giving "/"), a nested chain of single directories, and a stop where a directory branches, holds a symlink or is empty. The restore tests should show that a failed fetch, or one with no backup, leaves the directory as it was. They should also show that a fetched snapshot is never taken for another snapshot's restore.